The screenshot tool pictures only the panels, a long run and the new-verification wizard. Several recent behaviours have no picture to review by eye. One is the window behind the end-of-run message, and the message itself. Others are a wizard that was named and then cancelled, and a damaged file refused over an open verification. It also cannot show how the main window looks at the size it opens at, or at its least size, on small screens or large scales. Message boxes should appear with Qt's Japanese buttons, as the program shows them. Each screen size should be checkable on its own.

Today main builds the application, installs the CJK fonts and runs three picture jobs: picturePanels, pictureRun and pictureWizard. It exits non-zero if any of them fails. Usage is only OUTDIR SAMPLE.pac. Nothing installs Qt's Japanese translations, so any QMessageBox I build here would carry English buttons. The program itself now installs them through installJapaneseQtTranslations, so the tool should do the same right after installCjkFonts, or the pictures won't match what users see.

The window now syncs itself before a message is shown, and the tests pin that the end message stands over the final figures. I still want to see it. The hook is desktop.ui().onMessage. When the message titled 検証終了 arrives, I save the window and then a picture of the message. The scripted UI doesn't draw a box, so I build a QMessageBox from the Message's title and text, via qtText. Its buttons follow message.buttons: YesNo gives Yes|No, anything else gives Ok. I parent it to the window, show it and save it. Doing this inside the callback matters. By the time play() returns, the window has moved on from the state that stood behind the message.

For the cancelled wizard, I trigger MF_MakeNew and fetch page 1 from desktop.pages(). If there is no page, I report to cerr and fail. I type a name into the 検証名表示 line edit. Japanese comes from an input method, so I send a QInputMethodEvent with a commit string rather than key events, after activating the page and selecting the existing text. I save the named page, click キャンセル and save the window. I also print the caption, since the point is that it didn't change. click is defined further down the file, so it needs a forward declaration above the new functions.

For the refused open, I copy the sample into the desktop's data folder and truncate it to 1000 bytes, the same damage the test uses. While opening it, I capture whatever message comes up and picture it. I then clear onMessage and save the window, which should look unchanged. Each scenario gets its own ScriptedDesktop with a distinct seed, so they don't share state.

Screen sizes need care. Fonts and geometry depend on the screen and scale the process starts under, so one invocation can't cover several. I add a --screen TAG mode that runs only pictureScreen, and an outside script reruns the tool under each size and scale. I check argc == 5 and argv[3] == "--screen". Otherwise behaviour stays as before, plus the new jobs. pictureScreen sizes the window with defaultWindowSize from the primary screen's availableSize, opens and plays the sample, and saves TAG-default. It then resizes to minimumSizeHint and saves TAG-least, and prints both sizes so the minimum-size choice can be judged against the screen.

There is no test in the usual sense here. The checks that matter are the return codes. Every save must succeed, and the end and refused pictures must actually have been taken, meaning the callback fired. Each of those jobs has an ok that starts false so a missing message shows as a failure. The final result ANDs all six jobs in the normal mode.